Reading a capture device's "FriendlyName" from its moniker is written out separately in several places: this file's device listing, the compressor lookup, and the compressor name enumeration. The copies have drifted; one does not reject a null property bag. All of them should share one behaviour so device names are read the same way everywhere.

Right now this file has its own `friendlyName` in the anonymous namespace. It binds the moniker to an `IPropertyBag`, returns false if the bind fails or the bag is null, and reads "FriendlyName" as a BSTR. It converts that with `wideToAnsi` into a `kNameBytes` buffer and clears the VARIANT on every path. `lookupCompressor` and `enumerateNames` each repeat this inline, and `enumerateNames` skips the null-bag check. I am moving this function into the graph-primitives source and declaring it in that header next to `lookupCompressor`, so all three callers use the same code.

In this file I only delete the local copy. If I kept it, an unqualified call here would be ambiguous with the shared declaration. I still need to check that this file includes the header, either directly or through another include, and that the namespaces match. A test should cover three cases: a moniker whose bag bind fails or yields null, one with no BSTR FriendlyName (skipped), and a name longer than the field, which should come back cut to the field and terminated.